The report tests read the printed pages back to check them, but they misread pages now that the layout breaks long headings and station names over several lines. A heading broken after a word's hyphen, such as COMMUNITY-|ACQUIRED, comes back with a stray blank. A station name that runs on over the lines under it comes back as extra rows. The check for cut texts compares measured widths, so it misses a text that fits its box to a hair but that the painter still elides. The read-back should match what is actually printed, so the cross-table tests can trust it.

Today `crossOnPaper` builds each column heading by gluing its runs together with a single blank. It treats every line between the headings and the totals line as a row whose name is the first run's text. `cutTexts` measures each run at the three resolutions the pages are painted at (10 pixels a millimetre, 300 and 600 dots an inch). It keeps the widest of those and flags the run when that width exceeds `run.rect.width()`.

The layout now breaks lines after a hyphen between two letters as well as at blanks, and a piece that follows a hyphen is not preceded by a blank. A column heading's lines rejoined with blanks therefore no longer equal the heading the definition holds. The comparison with `columns` then fails, or a column appears twice. A station name wider than its column also wraps now, and each wrapped line shows up as a separate row with no cells. On widths, the layout now sizes a column with a hair of slack because the painter rounds a box's width to its fixed point and elides a text that fits exactly. A pure width comparison cannot see that rounding, so the check for cut texts has to ask the question the painter asks.

For joining I want one small helper, used for both headings and rows. If the text so far ends in a hyphen preceded by a letter, the next line goes on without a blank; otherwise it gets a blank. That mirrors the layout's rule closely enough. The layout only breaks at a hyphen with a letter on each side, so a number's or a date's hyphen never ends a line and never reaches the helper. An empty text simply takes the next line, which keeps the heading map's first-insert case working.

For rows, after taking a line's first run I keep absorbing the following lines while three things hold: the line has exactly one run, that run is not bold, and the current line is not the totals line. Each absorbed line moves `line` on, so the outer loop's increment resumes after the continuation. The cells still come from the first line's `runs`, which is where the layout puts them. There is a risk here that I should keep in mind. A real row made of a lone unbolded run with no cells would be swallowed into the row above. That probably cannot happen, because every station prints a total, but it is worth a look.

For cuts I switch to `QFontMetricsF::elidedText` with `Qt::ElideRight` at the box's width in pixels for each resolution. A run counts as cut if any resolution elides it. I still report the widest measured width, now to two decimals, since a hair-width difference rounds away at one decimal and the message would read "needs 30.0 mm, has 30.0 mm". The comment on `cutTexts` also needs to explain why elision rather than width decides.

The tests should show three things. First, a heading such as OTORHINOLARYNGOLOGY or COMMUNITY-ACQUIRED PNEUMONIA reads back whole after wrapping. Second, a long station name yields one row, not several. Third, no text is reported cut on the narrowed, single-page and multi-page layouts. The new station column in the cross-table data and the longer service and relation values in the fixture data probably exist for exactly this.